The camera-file test sources are formatted by hand and the style is inconsistent. Some lines run far past the width the rest of the code keeps to. Nested ternaries are packed onto one line. Single-statement `if` bodies sit on their own lines in some places and inline in others. Trailing comments use uneven spacing.

I want these tests, and the sibling tests that share helpers with them, to follow one consistent layout that a formatter can reproduce. Formatting-only edits would then stop showing up in unrelated diffs. No test may change behaviour, test names or failure messages.

These tests write camera files and read them back. They check the maker-note layout under `Legacy`, `Extended` and `Extended2`, the EXIF tags the camera reader reads, the protected-region decryption and the written file contents. The logic is fine. The layout is the problem. Several statements are single long lines: the nested ternary in `PrintTo`, the `EXPECT_EQ` on the padded model string, the `defaultCameraImage` call for the `MovieIndex` cut and the `EXPECT_FALSE` with its "a folder is in the way" message. By contrast, the one-statement `if (end <= length)` before `decryptRange` is split across two lines.

The cause is that nobody has applied a single formatter to these files, so each block reflects whoever wrote it. The same drift shows up in the neighbouring tests. The `PrintTo` overload is duplicated verbatim in the exiv2 interop test. The `runCli` and `runExiv2` return statements pack both `readAllStandard*` calls onto one line. The CLI test's `readShot` has a two-line `if (!exif) return {};` and a comment after `blockID` with extra spaces. Fixing only one file would leave the copies out of step, so every file is reformatted to the same rules.

I am reformatting mechanically rather than hand-tuning each line. Hand edits are what produced this state, and a reproducible layout is the only thing that keeps it from drifting again. I accept the formatter's choices even where they look odd at first glance. Examples are the aligned `?` and `:` columns in the `PrintTo` ternary, and argument lists broken right after the opening parenthesis for the long `shots.append` calls and the exiv2 argument list. Short guarded statements collapse onto one line, and long expressions wrap after `=` or before `<<`.

The risky spots are where whitespace sits next to literals or where a line break could alter meaning. I need to confirm that `QByteArray("...\0", 28)` and the other sized literals keep their exact bytes and lengths. The `'\0'` appended to the model string must stay attached. The range list `{std::pair{96, 128}, ...}` must keep every pair. The trailing `<< "a folder is in the way"` must still attach to the same `EXPECT_FALSE`. In `PrintTo`, the three-way ternary still yields "Legacy", "Extended" or "Extended2" in the same order, so parameterised test names stay identical. The exiv2 argument list gets re-flowed across lines, and its `-K` flags still have to pair with the same keys in the same order.

Beyond these files, the other sources that use the same helpers probably need a look as well. The same layout should apply everywhere, not just in the files I touch now. No production code or test assertion changes as part of this. If anything other than whitespace and line breaks moves, that is a mistake to back out.

For verification, the whole test suite should build and pass exactly as before. The parameterised names should still read Legacy, Extended and Extended2. Running the formatter again over these files should produce no further changes, and that check is what keeps the layout from slipping back.